The synthesis-cycle tests check the shifted pitch only over long stretches or on average. A speaking-mode shift of a steady tone could drift or wobble within short spans and still pass. I want a test that checks every tenth of a second of the output. The input is a steady 120 Hz sawtooth, shifted up and down, with the engine run both without added latency and with it. Each short span should sit on the requested pitch, to within a few cents. Then a cycle stretched or squeezed in one place shows up as a failure.

The file already runs the engine through EngineHarness, sets a pitch, and checks the result. One test checks that unit ratios in speaking mode give back the input one sample late. Another checks that two octaves up shifts the fundamental by four. Neither looks at the output in short windows. I want a tracker that gives one F0 per 100 ms of output. I'll build it on pitchtrack::FrameTracker. Its frame covers the window plus the longest lag searched, so I set loHz to 60 and the window to 4410 − 737, which makes each frame about 4410 samples. The hop is also 4410. I compute the RMS once over the whole slice and pass it to F0At for each frame.

For the input I use signals::Harmonic at 120 Hz with 40 harmonics, band-limited at 12 kHz, with amplitudes falling as 1/f. That makes a sawtooth whose period is 367.5 samples, so the pitch marks alternate between 367 and 368. A shift that rounds periods badly, or stretches one cycle as a whole, shows up as a frame off by tens of cents. The pitch setting counts quarter-tones, so the wanted F0 is 120·2^(pitch/24). I test +12 and −12, each with latency 0 and 1.

The first block only starts the run, so I measure from h.Half() to the end. Three seconds of input gives about 29 frames, and I require at least 20. I also assert that every frame is voiced (F0 > 0), and then that the worst frame is within 5 cents. Holding the worst frame, not the median, is the point of the test. Other tests are tightening in the same spirit: frame-by-frame ratios for voice, and a stricter flatten tolerance.